Looking up a field by name on a data set scans every field with a case-insensitive comparison. Data modules do this on every row they touch, so wide result sets pay for it again and again. Name lookups should become cheap. They must still ignore case and return the first field of a name. They must also keep following the field list as fields are added, removed, or rebuilt on open and close.

Today FindField loops over fields_ and compares each FieldName() with Qt::CaseInsensitive. That is linear per lookup and repeated per row. I'll keep a mutable QHash from case-folded name to the first TField of that name and build it lazily on the first lookup. For a handful of fields, four or fewer, the plain loop is probably as fast as hashing, so I'll keep it there. I prefer a lazy index with a validity flag over rebuilding eagerly inside AddField or RemoveField, because declared fields arrive one at a time. The flag has to be cleared wherever fields_ changes: AddField, RemoveField, and Close, which drops the default fields. Open creates new ones, probably through AddField, but I need to check that. "First of a name only" matters because a join can repeat a column. The names are made unique by then, but a declared field could still clash.

Separately, SetFieldDefs makes the names unique on every open. TIBCustomDataSet keeps held_->FieldDefs across opens, so it can make them unique once when it builds them and pass a flag saying so. That means pulling the renaming out into a free MakeFieldNamesUnique. A test should cover any-case lookup, a miss, nothing found after Close, new fields after reopen, and declared fields found as they are added and gone once removed.